The platform event tests and the engine input tests each build SDL events by hand and keep their own "push this event or fail" helper. The events test has its own compact event builder, and the input fixture fills SDL_Event structs field by field for keys, buttons, wheel notches and motion. The same setup is written several times in slightly different ways, so it is easy for the copies to drift apart. I want one shared way for tests to make and push key, button, wheel and motion events, so that every test builds events the same way.

Right now the events test file has an anonymous-namespace helper, `event(type, a, b)`. For key events it sets the scancode and the repeat flag. For button events it sets the button and the pressed or released state. For wheel events it sets y and the flipped direction, and for anything else it sets the motion deltas. Next to it the fixture has a static `push` that asserts SDL_PushEvent returns 1 and reports SDL_GetError. The input test has its own copy of `push`, plus `key` and `button` helpers that fill SDL_Event by hand, and the wheel and motion loops build events inline.

The events helper is the most general of these, so I'll move it into a shared test support header, `support/sdl_events.h`, as `sdlEvent`, next to a free `pushEvent`. The input test's `key` also sets `keysym.mod`, and the old `event` has no way to do that. So the shared builder needs a fourth optional parameter for the modifier, used only on key events. With that, `key` becomes `pushEvent(sdlEvent(down ? SDL_KEYDOWN : SDL_KEYUP, sc, 0, mod))`. A builder per event type would be clearer, but it would mean rewriting the case table in `EdgesOfTheTranslationAndTheKeymap`, which reads well as one uniform call.

There are details to keep. The builder must still zero-initialise the event so that unset fields stay 0. A wheel event with b of 0 must be `SDL_MOUSEWHEEL_NORMAL`. The input test's inline wheel events set only y and left direction zeroed, which should be the same value, but I'll confirm that against SDL. Button state must follow the event type, because the old input `button` helper set it explicitly. SDL_TEXTINPUT lands in the motion branch, and writing into the union there is harmless because translation ignores that type. A helper that asserts with ASSERT_EQ has to return void. As a free function that still works, but the failure only aborts the helper, not the test. That matches the old static member.

In the events test the change is mechanical: every `event(` becomes `sdlEvent(`, every `push(` becomes `pushEvent(`, and the fixture's `push` and the local builder are deleted. The tests keep their assertions: the keymap edge cases, the scan over all scancodes for codes in the button or wheel range, the 600-key overflow past the 256-message port, and the saturating merge of pending moves. The expected strings must stay exactly as they are, for example "move 32767 -32768" and "key 0x7b" for the flipped wheel.

While I'm in the input test I'll trim two things that duplicate other tests. The SDL motion merge check in `TheLastMoveMessageOfAFrameGivesTheDelta` repeats what the events test pins with its pending-move merging. The frame-defaults test wrapped `commandFrameDefaults` together with `input_->start()` to check that held keys override the defaults. That override order belongs in the frame test, so this test narrows to the tenth-of-a-second wait. Its name changes, and a comment will point to where the override is covered. The `setSpeeds` callback then has no users here and goes too. The other related test edits move their PPM loading and pixel helpers into the image support header in the same spirit, but that work doesn't touch this file.

For verification, the events test cases must produce identical translated strings. That shows the shared builder matches the old `event` field for field. The input tests for keys with modifiers, buttons and wheel counts must still hold. If the mod parameter were dropped or misapplied, the German-layout key tests would probably be the ones to catch it.